On the path that drains ready connections in a loop, each accepted socket costs more system calls than needed. Asio's accept is followed by separate calls to make the socket non-blocking and to mark it not inherited by child processes. Under high connection rates this adds per-connection overhead. There is also a short window where a CGI child started on another thread can inherit the new socket, which keeps a closed connection alive until that child exits. Accepted sockets should come out non-blocking and not inheritable in one step. Peer addresses, would-block and resource-shortage handling should behave as they do now.

Today `OnReady` calls `acceptor_->accept(spare_->socket, peer, acceptError)` in a loop until it would block. Each socket then goes through `SetUp`, which calls `non_blocking(true)`, sets `no_delay`, and then calls `platform::SetHandleNotInherited`. On POSIX that last step is an `fcntl` read of the flags followed, when needed, by a write. So every connection pays for the accept plus several follow-up calls. Until the inherit flag is set, the descriptor is open to any child spawned meanwhile, and that is the other half of the problem.

I'll add a platform function, `AcceptNonBlockingNotInherited`. On POSIX it uses `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC`, retries on `EINTR` a bounded number of times, and otherwise returns -1 with the error left for `LastErrorCode`. I also need `CloseSocketHandle` for a descriptor nothing owns yet. The Windows side of both functions still needs checking.

In the acceptor, a new `AcceptInto` calls the platform function on the listener's native handle. It writes straight into `peer.data()` with `peer.capacity()` as the room, then resizes the endpoint. It hands the descriptor to the connection's socket through `assign`. `assign` needs a protocol, so `Open` records `endpoint.protocol()` in a new `protocol_` member, which defaults to v4; this keeps v6 listeners correct.

There are two odd failures to handle. One is a returned length larger than the capacity; the other is `assign` failing. In either case I close the raw handle and report `connection_aborted`. That error is neither would-block nor a shortage, so the loop simply moves on to the next connection. A real accept failure is returned as a system-category code built from `LastErrorCode`, so `WouldBlock` and `IsResourceShortage` should still recognise it. That is worth confirming against how those helpers compare codes.

`SetUp` gains a `notInherited` flag, so the `fcntl` step is skipped when the accept already set the flag. The async `OnAccepted` path keeps passing false and keeps the old behaviour. I still call `non_blocking(true)` even though the descriptor is already non-blocking. Asio tracks that state in its own socket flags, and its synchronous reads and writes only return would-block instead of waiting once it has been told itself. Skipping the call would quietly turn those reads into blocking ones. I'll leave a comment there so nobody "optimises" it away. The header's declarations and comments have to change to match, and the platform header needs `<cstddef>` for `size_t`.

Tests should pin down several things:
- An accepted socket carries both `FD_CLOEXEC` and `O_NONBLOCK`.
- A read on it with no data returns would-block rather than hanging.
- The peer address is right for both IPv4 and IPv6 listeners.
- When no connection is waiting, the loop stops.
- Descriptor exhaustion (EMFILE) still leads to the back-off rather than a busy spin.